When the lock file beside the audit record cannot be created, the error only says "cannot create the lock file … beside the audit record", and adds "permission denied" when that is the cause. A full disk is the usual cause, so the message should say when the device has no space left. Users can then tell what to fix.

Today, when `lock` finds no holder named in the lock file and the error is not `QLockFile::LockFailedError`, it reports that it cannot create the lock file. It adds ": permission denied" only when `lockFile.error()` is `QLockFile::PermissionError`. Otherwise the message carries no cause at all. QLockFile does not say why a write failed, and in practice the common case is a full disk. I can infer that myself by asking `QStorageInfo` how many bytes are free on the volume holding the lock file. I use the absolute directory from `QFileInfo(name)`, because the file itself may not exist. If fewer than `kTailBytes` are free, I add ": no space left on the device". I build the cause before formatting so that the `.arg` call stays readable.

The permission check still comes first, so a read-only location is not mislabelled as full. If neither condition holds, the suffix stays empty, as it is now. I am using `kTailBytes` as the threshold because it is already the amount the record needs. Whether that is the right size is probably worth a second look. A test should check three cases: the permission text, the disk-full text when space is low (which may need a small filesystem), and the plain message otherwise.